In the range-header planner, the variable holding each comma-separated element of a "bytes=" header, and the flag recording that any non-empty element was seen, are both named after "spec". That suggests an already-validated range specification, but it is really just raw, trimmed text that may still be rejected. Please rename them for readability, with no change in parsing behaviour or verdicts.

PlanRanges strips the "bytes=" prefix, then repeatedly cuts the header at the next comma and trims the result into spec. A non-empty spec sets any_spec. The code then looks for a dash and splits into first_text and last_text; an empty first_text means a suffix range. Once the loop ends, a false any_spec returns the default plan, and an empty wanted list yields kUnsatisfiable. The value is called a "spec" before anything is known about it: it may lack a dash or hold unparsable numbers, in which case we return plan immediately. Calling it piece says what it actually is, a comma-delimited fragment, and any_piece says the flag tracks that some non-empty fragment existed rather than some valid range.

This is a pure rename inside the function, so every comparison, early return and the ordering of checks stays as it is. I only touch the local names and their uses in this loop and the post-loop check. Existing range tests should pass unchanged; no new test is needed beyond confirming that the empty-list, missing-dash and suffix cases still produce the same verdicts.